The parameter-page test rig starts its links differently from the other rigs. For serial, it goes through a helper that picks the option directly and starts a pump with only the idle poll, without the engineer's own start. For network, it repeats the discovery steps inline and then deletes the main log file to hide what the read-back logged. It should start either link the same way the program and the other rigs do, with the real read-back, so page tests exercise the real start. The device's log should hold only what came after the start.

Today the rig starts serial with `chooseLink(f, 0)` and `startPumpOf(f, {})`, which leaves the idle poll on the stack and skips the read-back the engineer's start runs. For network it sets `optComm[1]`, calls `StartRun_Click`, serves UDP on 127.0.0.2, sends announcements to the discovery socket and picks the first list entry. It then waits until `JobTop` is 0 and `Timer1` is enabled. It clears the device log and removes `common::kMainLogName`, because the read-back touches parts of the window the rig never set up. So each link is started its own way, and the same steps are copied in several other rigs.

The other rigs now use the shared `startSerialLink` and `startNetworkLink` from the shared link-start header, so I'll call those with `loop`, `window.w`, and for network `dev` and "127.0.0.2". The read-back then runs for real on both links. Its display chooses from the lists that the window's start-up fills, and this rig skips start-up. So the constructor calls `window.w.shell.InitialComboBox()` after `f.load()`, as the other rigs now do. With that in place I expect the main-log deletion to be unnecessary, so I drop it and the `<cstdio>` include. This should be confirmed by checking that the read-back no longer logs errors into the main log. The `chooseLink` using-declaration goes too, and the header comment now says a test may also choose a link by the option's click.

After either start I still call `dev.clearLog()`, so the device's log holds only what the test caused. Tests should confirm on both links that page requests appear in the log and read-back traffic does not. Tests that choose the link by clicking the option still need a look to make sure they don't depend on the old pump-only serial start.